Releasing a resource's last reference currently holds the resource manager's cache lock through the deletion, and the destructor re-enters that lock to leave its cache. This is why the lock has to be recursive. The FreeType lock is recursive for a similar reason: font loading asks for the library while already holding the lock. Recursive locks hide which code really runs under which lock, and a destructor that reaches back into the manager (a font releasing its pages, or test code) runs with the lock still held. Both locks should become plain mutexes that are never taken twice on one thread, with loading, cancelling and destruction behaving exactly as they do now.

Today `cancelLoading` looks for the task in `m_loadQueue` under `m_queueLock`, then in `m_doneList` under `m_doneLock`. When it finds the task it erases it, unlocks, and calls `destroyTask` itself. `removeFromCache` takes `m_cacheLock` (a `std::recursive_mutex`) and erases the resource's own entry from its owning cache. The header says why the mutex is recursive: a resource's release holds the lock through the deletion, and the destructor then leaves its cache under it. Every other user of `m_cacheLock` is an ordinary one-shot `lock_guard`. These are `createTexture`, `collectTextures`, `reloadAfterContextLoss`, `getResource`, `keepShader` and `reloadShaders`. So the release path is the only thing that needs recursion.

The fix is to stop deleting under the lock. The last release should unlink the resource and pull any pending load task while holding `m_cacheLock`, then drop the lock, then destroy the task and the resource. To support that, I split both helpers in this file. `takeQueuedTask` only removes the task from the queue or the done list and reports whether it did. `cancelLoading` becomes that plus `destroyTask`. `unlinkFromCache` is the body of `removeFromCache` for a caller that already holds `m_cacheLock`, and `removeFromCache` becomes the locking wrapper around it. On the refcount side, `RefCounted::release` gets a `dropReference` step, probably so that `Resource`'s release can decrement under the cache lock and delete afterwards. That code still needs a careful look when I rework it.

This fixes a lock order, which I write into the header comment: under `m_cacheLock` only the queue lock, the done-list lock and the count lock may be taken. I still need to check that nothing holding `m_queueLock` or `m_doneLock` ever reaches for `m_cacheLock`. A task that is currently being loaded is in neither list, so `takeQueuedTask` returns false and nothing is destroyed, same as now. Every remaining `recursive_mutex` guard must switch to `std::mutex`, including the shader file. FreeType gets the same treatment. The public entry points take `freeTypeLock()` once, and `loadFromStream` reaches the library through a helper that assumes the lock is held instead of calling `getLibrary` again. `renderOutline` runs under the lock its caller took.

The tests should pin down reentrancy. A resource that holds another resource, the way a bitmap font holds its pages, releases the inner one from its destructor. A destroy hook then calls back into the manager, for example fetching a resource from the same cache. With a plain mutex held through deletion this would deadlock, so the test proves the lock is released first. The tests should also check that both resources leave the cache, and that the existing case of a resource released before loading is still cancelled and removed.